When an item carries enchantments the game itself doesn't have, usually ones added by another plugin, the live preview draws them with nothing to tell them apart from the game's own. Users can't tell which lines the game will really show this way. Those lines depend on the other plugin. The preview should point out such enchantments by name when the user hovers over it.

Right now `showItemAtCaret` passes `ItemTooltip(*item, m_listNames, m_release)` straight to `m_preview->showItem`, or an empty list if there is no item. The preview sets its tooltip to the hint only when there are no lines and otherwise clears it. So nothing anywhere says that a name like Sparkle or 雷霆之怒 is not the game's. The verdict check no longer flags names that are far from every game name as slips, so the preview is the place left to say so.

I'll give `showItem` an optional note that becomes the tooltip when there are lines. Here I'll collect the foreign names for the current release, each listed once in the item's order, and join them with a translated separator. I won't change the drawing itself, because the tooltip is exactly for what the drawing can't say. With no item I pass an empty list and return early. With no foreign names the note stays empty, so the tooltip stays cleared as it is today. A test should check that an item with Sparkle:1 gives a note naming Sparkle, that repeated names appear once, and that game enchantments such as sharpness give no note.